On a terminal, the live progress block the CLI redraws for each device goes wrong once a line is wider than the window. Long device names, status messages or progress lines wrap, and each redraw leaves stale or duplicated lines behind. This is worst with many devices or a narrow or resized window. Every line of the block should stay on one terminal row, so the block redraws cleanly at any width, including after a resize.

Today `Reporter::drawBlock` builds the block from one line per device and, with more than one device, a summary line. For a device in the Transfer phase the line is `progressText`. Otherwise it is "name: phase  status". It counts the lines so it can move back over the block on the next redraw. That count assumes each logical line is exactly one terminal row. When a line is wider than the terminal it wraps, the block takes more rows than `lines` says, and the redraw lands in the wrong place. The block already stays within the rows it has (`room`), so the real gap is width. Re-counting wrapped rows would need the same width knowledge and is more fragile, so I'd rather cut each line to the width.

I need a `Terminal::columns(fd)` to give the width. Asking the terminal with ioctl on every redraw is wasteful, so it reads once and again after SIGWINCH. I also need a `Terminal::cut` that counts cells, not QChars: CJK and fullwidth characters take two cells, combining marks none, and a surrogate pair must never be split. I cut to columns − 1, because some terminals wrap as soon as the last column is written. When the width is unknown (0) or 1, lines go out unchanged. The summary line is cut without its newline, and the newline is added after. Tests should pin down that `cut` handles wide characters, combining marks and surrogates at the boundary, and that it returns the whole text when it fits.